The benchmark opens, saves and types into GBK text through the old GBK-only reader and codec. The rest of the program now reads and writes through the general encoding layer. Because of that, the numbers no longer measure the path users actually take. The benchmark should open GBK files and encode and decode GBK text the same way the editor does, so its timings stay representative.

Right now the open-and-save benchmark calls files::ReadGbkFile and takes r.text. Saving goes through qm::cp936::Encode, and the typing benchmark seeds the document with qm::cp936::Decode. Those entry points belong to the old Codec header. The settings reader and the file-tool benchmarks are moving to files::ReadTextFile with qm::enc::Encoding::Gbk and to qm::enc::Encode/Decode, and the full-disk tests to qm::enc::Encode with Gbk and to files::ReadTextFile without an explicit encoding. If this file stays on the old calls, it times code the application no longer runs, and it keeps the old header alive.

I'll swap the include of Codec.h for Encoding.h plus EncodedFile.h, and keep TextFile.h because WriteFileAtomic is still used. I'll read with ReadTextFile and pass Gbk explicitly rather than relying on any default, which keeps the benchmark pinned to GBK. The text now sits in r.loaded.text, so it has to be moved from there. Encode and Decode take the encoding as a second argument, and I still take .bytes and .text as before. The peer timings are left alone. There is no behaviour to assert here. A build plus a sanity run showing that open, save and typing still report is enough, along with a check that nothing else still includes Codec.h.